The simulated switch used in tests keeps its own copy of the window's timer dispatch and creation schedule, so the two can drift apart. Tests then pass while the real window behaves differently. Both should run the same schedule and tick handling, so that tests exercise what ships.

Right now CCustomWindow::OnTimer dispatches on its own. TIMER_PROGRESS goes to OnProgressTick, which advances the animation, kills or re-arms the timer and redraws. The prepare, quit and launch ticks are built from SwitchNamesOfTheRun, SwitchStateOfTheRun and CWindowSwitchPorts. SimulatedSwitch::Dispatch repeats all of this with its own switch, and its Run arms 50, 100 and kDeadlineMs by hand. JumpProgressToEnd is also written twice. Any fix to one copy can silently miss the other.

I'll move the dispatch, the creation schedule and the bar jump into a shared timer module behind a host interface. Both the window and the simulation implement that interface. A small wrapper in the window implementation file reaches into the window, so SwitchStateOfTheRun, SwitchNamesOfTheRun, a new AnimationOfTheRun and ElapsedMs become public. OnProgressTick goes away, and ArmCreationTimers takes its place.

I'm not sharing the TimerHost base between window and simulation because CCustomWindow already derives from the framework window. The flat include paths mean the build's include directories need a look. Tests should pin the tick order, the slow-period re-arm and that the timer stops on the jump.